Saving the login session is unreliable on Linux desktops where the secret service is missing or unreliable. If the keychain answers the startup check but then refuses a write, the session is not saved at all, and the user has to sign in again on every launch. When there is no session bus at all, startup still tries to ask for a keychain. I want a refused keychain write to fall back to the owner-only secrets file, and a machine with no session bus to go straight to that file. Sessions should persist either way, and sign-out should clear them wherever they are stored.

Today `SecretStore::open` chooses a store once. If `options.useKeychain` is set, it reads an entry that need not exist and waits for an answer. If the keychain answers, it returns a plain `KeychainSecretStore`. Otherwise it returns a `FileSecretStore` on the fallback path, which defaults to `secrets.ini` under the app data location. The choice is never revisited. A keychain that answers the probe but throws `SecretStoreError` on `write` leaves the caller with nowhere to put the session.

The smallest fix that fits the existing shape is a store that wraps both. The probe stays as it is, but on success `open` returns a keychain-first store backed by the same fallback file. On the first refused write it logs a warning, sets a flag, and sends that write and every later one to the file. `kind()` then reports the file's kind. I prefer this to retrying the keychain on each write: once the keychain has refused, every save would pay for another failed call. I also prefer it to making the probe stricter, because a read-only probe cannot predict a write refusal.

Reads need care. The switch is only remembered for the current run, so a value written to the file in an earlier run must still be found. Read therefore asks the keychain first, unless the flag is already set, and falls through to the file when the keychain has nothing or throws. If the keychain threw and the file is empty too, I throw rather than return nothing. An unreadable session should not look the same as "never signed in". After a successful keychain write, I remove the key from the file, logging and ignoring any failure, so that an old fallback value cannot come back later. `remove` clears the file first and then the keychain, unless the flag is set. A keychain delete failure still raises, so sign-out does not report success while a secret remains.

For the no-bus case, I want a check that asks nothing. If `DBUS_SESSION_BUS_ADDRESS` is non-empty, a bus is named. Otherwise I look for the per-user `bus` socket under `XDG_RUNTIME_DIR` using `stat` and `S_ISSOCK`. When neither exists, `open` logs at info level and clears `useKeychain` before the probe, so the D-Bus libraries have no chance to start a bus of their own. The function goes in a new header next to the fallback class so tests can call it. I still need to check that `stat` is available through this file's includes.

The tests should pin down both paths. The existing fallback test becomes data-driven, with `XDG_RUNTIME_DIR` pointed at an empty temp dir. In the first row the bus variable is unset, and `sessionBusKnown()` must be false. In the second row the variable names a socket path where nothing listens, so the function is true but the probe fails. Both rows must give a `"file"` store that round-trips a write and read. Exercising the refused-write path against a real keychain is harder, and I will probably leave it to manual checks for now.

While I am there, the unwritable-location test skips under root because it relies on folder permissions. Putting a regular file where the folder should be fails for every user. That test should also confirm that a read after the failed write returns nothing, for both a direct child path and a nested one.